The loop that finds an image's build-id by scanning its PT_NOTE program headers is copied into two dl_iterate_phdr callbacks: the image collector here and the main-program lookup. The lookup should live in one place so that both callers stay in step and later fixes land once.

Right now collectImage walks info->dlpi_phdr itself. For each PT_NOTE header it rebases p_vaddr by dlpi_addr and hands that range, with p_memsz, to BBXElfBuildIDFromNotes. It stops at the first segment that yields an id and hex-encodes it into details.uuidString. visitMain in the ELF helper file carries a near-identical loop that moves the id into found->image.buildID. The duplication is the whole problem; neither copy is wrong.

I'm adding a helper next to BBXElfBuildIDFromNotes, declared in the header. It takes the load bias, the header array and the count, which is exactly what dl_iterate_phdr hands over, so the header needs link.h for ElfW. It returns the first id found, or nullopt. Each caller then keeps only its own handling of the result.

Behaviour must not change. Non-note segments are skipped, the first matching note wins, and no headers or no build-id note leaves the field untouched. A unit test on the helper should pin these down using a fake header array over an in-memory note buffer.